The archive store tests repeat themselves. Two tests replace an entry in a real fixture archive (the big-endian car.viv, and test.big with its little-endian size and footer) and do the same steps with different expected bytes. Error checks are each wrapped in EXPECT_TRUE, and the padded-layout test builds its layout field by field. This makes the file long and makes the two archive conventions hard to compare. I want the same checks written more compactly, with byte-exact coverage of both conventions, and failures that still say which archive and which replacement size broke.

Today there are two tests that differ only in data and in the first one's extraction checks. ReplacingAnEntryOfTheBigEndianArchiveRewritesOnlyWhatMust copies car.viv and stores a longer and then a shorter LICENSE through the lowercase name "license". Each time it compares the whole file with a hand-written image: the size big-endian, 0x37 as the first data offset, and the stored name kept. It then stores the original bytes back and expects the fixture again. ReplacingAnEntryOfTheArchiveWithAFooterKeepsByteOrderFooterAndField does the same for test.big through "A.TXT". Its image has a little-endian size, 0x33 in the offset field, data at 0x34, and the 8-byte "L225" footer before the data. The trace and the restore step are copied with only the data changed.

I am merging them into one table-driven test. Each row holds the fixture name, the name used to store, the stored name, the original bytes, two replacements, and a function that builds the expected image from a replacement. The hand-written layouts stay as they are, one lambda per row, so each byte-order and offset convention is still spelled out and not computed by the code under test. The car.viv lambda needs pyproject, so it captures by reference. The rows live in the same scope, so that is fine. Using a lambda rather than a table of precomputed arrays keeps the replacement-dependent sizes and offsets readable.

The loop body stores each replacement and compares the full file. It then opens the archive and extracts the entry under its stored name. Finally it stores the original back under the stored name and expects the fixture to be byte-identical. Storing under "license" and "A.TXT" but restoring and extracting under "LICENSE" and "a.txt" keeps both kinds of lookup exercised. One thing the old first test did is dropped: the separate extraction check of pyproject.toml. The full byte comparison already pins those bytes, so I accept that. SCOPED_TRACE now joins the fixture name and the replacement size, so a failure still names its row. Both fixtures are copied into one QTemporaryDir. They have different names, so the copies cannot collide.

For the padded test, I replace the field-by-field VivLayout setup with a designated initializer. That needs C++20 or a compiler extension, and the members must be declared in the order magic, footer, headerAlignment, dataAlignment, padEnd. I still need to check both before relying on it.

In the refusal test, each EXPECT_TRUE(failsWith(...)) becomes expectError(code, lambda). I am assuming the shared test helpers provide expectError and report the actual error on mismatch; that needs a look. The error codes stay the same: BadFileFormat, InvalidCall, DiskFull, FileNotFound. So do the simulated disk limits 0, 1, 16, 100, 2600 and 5079. I am also dropping the QTemporaryDir include and a few blank lines. copyOfFixture still takes a QTemporaryDir, so that type must come from an included test header, which I need to confirm.

What the tests must keep pinning down is unchanged. Both archive conventions must be rewritten byte-exactly for a growing and a shrinking entry. Stored names must be kept despite case-different lookups. A round trip back to the original must reproduce the fixture. Padded archives must keep 64-byte alignment. Refused stores must leave the archive and folder untouched. The process-level tests get similar tightening elsewhere, with no change in what they check.